The benchmark's heap-in-use figure undercounts memory. It reads only glibc's main-heap byte count, so large allocations that malloc serves by mmap are missed. Memory taken through the small-object pool is also measured wrongly, as whole slabs at best. I want the reported bytes to reflect what the model actually holds, so per-entity memory numbers can be trusted.

HeapInUse currently returns mallinfo2().uordblks. That counts bytes allocated from the main heap arenas. It leaves out hblkhd, which covers the large blocks glibc serves with its own mmap calls. Big vectors and hash tables in a large study probably land there, so they vanish from the figure. The small-object pool is a second gap. Its slabs come from new char[kSlabBytes], so the general allocator sees whole slabs, whether blocks in them are live or free. I plan to have NewSlab map slabs directly with mmap, so malloc's counters never include them. The pool will then keep its own count of live pooled bytes and expose it through a static accessor.

HeapInUse becomes uordblks plus hblkhd plus the pool's figure. The same function exists in a second benchmark file, so both need the identical change. The pool's count is per thread. The benchmark thread must therefore do the allocating, and blocks freed on another thread would skew it. A check should show that a measured study's bytes stay stable with ZEP_POOL_DISABLED, where the accessor returns zero.